Photographs carrying an orientation tag, typically portrait shots from phones and cameras, open in the viewer sideways or upside down. The loader shows every picture exactly as its pixels are stored and ignores the tag. Every other viewer applies it, so users see our view disagree with theirs. The picture should appear upright, with its upright width and height, in every path: the fast JPEG decoding, its low-resolution preview, and the Qt fallback for other formats. Pointing, copying and saving should also line up with what is on screen.

Today `ChargeurImage::Travaille` reads the header, but the only thing it takes from it is `tronque`. On the JPEG path it sizes the `PyramideImage` from `e->largeur` and `e->hauteur` and lets `DecodeurJpeg::Decode` write the stored rows straight into level 0. The reduced preview from `DecodeReduit` is also used as stored. On the Qt path, `setAutoTransform(false)` is set on purpose, with a comment saying it keeps the size the loader read from the header. So nothing anywhere applies the orientation, and a portrait photo arrives lying on its side.

I take the orientation from the header, falling back to `OrientationNormale` when there is none. I compute a `redresse` flag through `OrientationValide`, so an out-of-range tag is treated like the normal case. The pyramide is then allocated at the upright size from `TailleRedressee`, as are the preview's full dimensions. Decode receives the orientation so it can place each stored row into its upright position. The preview is decoded at stored size, which keeps `l` and `h` computed from `e->largeur` and `e->hauteur`, and then turned as a whole with `Redresse`. It is small, so rotating it afterwards costs little and keeps `DecodeReduit` untouched. The budget check can stay on the stored size, because a quarter turn does not change the pixel count.

The subtle part is progress. The loader signals early once the rows the view needs (`lignesUtiles`) are decoded, and it skips the preview unless the view reaches past three quarters of the height. Under a turn, a stored row becomes an upright column, or lands at the bottom. No upright row is complete until the last stored row is in. So when `redresse` is set I mark `signale` true from the start so no early signal fires, and I allow the preview however far the view reaches, since it is the only thing the user will see before the end. `utiles` is clamped against the upright height, which is the height the view speaks in. The decoder likewise cannot let its levels thread follow row by row, so the coarser levels wait until the copy is complete.

For the Qt fallback I could switch `setAutoTransform` on and let Qt turn the image. I keep it off instead and pass the orientation to `PyramideImage::Depuis`, which writes rotated rows into level 0 the same way. That way a single reading of the tag, from our own header parser, decides the result for every format. It also matches the size the platform layer now reports through `TailleRedressee` and the upright pixels it hands out for copies. Letting Qt apply the tag on its own risks disagreeing with that size, or turning the picture twice. The comment on that line has to say why it stays off. The include also moves, because `DecodeurJpeg` now lives under `pixels/`.

Edge cases include a missing header, orientation 1, and orientations 2 and 4 (the mirror-only ones), which keep the size but still count as turned. Truncated files need care too: the grey fill in the decoder has to cover the stored rows never written before they are copied upright. Cancelling mid-decode should still return cleanly.

Tests should load a small JPEG tagged with each of the eight orientations. They should check that the pyramide's width and height come out swapped for 5–8 and unchanged otherwise, and that a marked corner pixel ends up in the expected upright corner. The same checks should apply to the preview image, and to the Qt path with a non-JPEG file whose header carries a tag. A truncated, turned JPEG should come out grey in the right upright region. A turned picture should never report progress before decoding ends.